`psl show FILE INDEX` (or `info`) prints the page the reader builds, with the base's own markup in it: images, scripts, links. The page area does not get that page as it is, though. It gets the page after the sanitizer has run. Today I have no way to see from the command line what the reader actually displays, so I can't check a hostile or odd base's page without opening the GUI. I want `psl show … --safe` to print exactly what the page area receives. Combining it with `--text` makes no sense, so that combination should be refused with a clear message.

Right now `Show` parses `--id`, `--night`, `--mask` and `--text`. With `--text` it prints `TerminalText` of the last page. Otherwise it prints `EncodeUtf8(html.Page)`, the raw built page. The only thing missing is a way to print that same page after `SanitizeHtml`. I'll add `--safe` to the `ParseArgs` table and print `EncodeUtf8(SanitizeHtml(html.Page))` in the non-text branch. I won't write a separate filtering routine for psl. Calling the very sanitizer the page area uses keeps the two outputs from drifting apart, and "what the page area receives" stays true by construction. `--text` already prints plain text, so `--safe` adds nothing there. I'll reject the pair with a `TUserError` saying "--safe and --text exclude each other: --text prints the page's text". That check goes right after the positional-count check, before any base is read.

The test should compare against the sanitizer itself rather than hard-code its output. I'll run `show` with and without `--safe` and decode the plain output minus its trailing newline from UTF-8 to UTF-16. Then I'll require the `--safe` output to equal `SanitizeHtml` of that page, encoded, plus a newline. I need to cover both an item index and `info`. The base's name will hold an `<img>` tag and `options=html` will be set, so markup reaches the info page too.

For the content checks, the built page must still contain `<img src=`, which proves the fixture exercises something. The safe page must lack `<img`, `<script`, `alert(1)` and `<a `. Item 0's safe page should keep `<b>Жирно</b>`, so harmless formatting and Cyrillic survive intact. Finally, the refused combination gets a row in the bad-arguments table alongside the existing usage errors.